Two fault scenarios in the scripted-meter test suite do not exercise what they claim. The hang-up-after-head fault drops the line before the engine has started reading the rest of the reply, so it does not model an adapter pulled mid-read. The function 14 and 20 faults send only a few bytes, so they never test that the length comes from the caller rather than from the line. The faults should reproduce these conditions faithfully.

Right now `hangUpAfterHead` replies with the three head bytes and hangs up at once (zero delay, hang-up flag set). That can race ahead of the engine, so the hang-up may land before the engine reaches the read of the rest. What I want is for the read of the rest to get the runtime's error rather than a count. So the reply now carries a fourth member, a callable that waits until `g_receivingShown` climbs above the value captured when the reply is built. Once the receiving icon has been shown again, the engine is past the head. That counter is a new atomic bumped in `Observe` whenever `kIconReceiving` is shown, and it is atomic because the peer reads it from its own thread. The Reply type and the scripted meter probably have to accept and run this hook before hanging up, and that still needs checking.

Functions 14 and 20 take their length from the caller. A five-byte head says nothing about whether the engine trusts the line. I build a 1200-byte reply: the slave and function bytes followed by filler. If the engine reads the caller's length, the result stays bounded. If it over-reads, the test shows it. A small helper covers both functions.